The colour history is handled poorly at both ends. On start-up, one damaged history code in the settings file stops loading: every later slot keeps its default even when its stored value is fine. A damaged first code makes start-up skip the rest of the colour loading without a word. On exit, the history is written one key at a time, and a failed write goes unreported. Once a session-end save has happened, nothing picked afterwards is saved again. A damaged code should only reset its own slot. The history should be saved whole or not at all, a failure on close should be reported, and later changes should never be lost.

Today LoadStartColors reads HC1, falls back to the default only when the value is empty, and passes it to WebCodeToColor. A damaged code throws there, and FormCreate's catch of std::exception swallows it, so everything after it in LoadStartColors is skipped. HistoryColors::Load has the same shape: it stops at the first EConvertError and returns false. Every slot from the bad one onward keeps its default, even where the stored value is good. The true/false result also drives an Edit_GetColor.SetText call, which is an odd coupling. I want a single per-slot rule: an empty or unreadable value gives that slot's DefaultCode, and that is all. HistoryColors::StoredColor(slot, value) can hold that rule. Load then becomes a plain loop over it, and HC1 goes through it too. Nothing conversion-related can escape LoadStartColors any more, so the std::exception catch can go. The clipboard catch stays. I should check that ShowColorInFields still fills the code box once the Load-dependent SetText is dropped. It probably does.

Saving has two faults. The historySaved_ flag is set before anything is written, and each of the 88 keys goes through its own WriteSetting with the result ignored. So a failure is silent, a half-written file is possible, and a failed or early save still counts as done. The early case is a WM_ENDSESSION save: if the session turns out not to end, history picked afterwards is never written on close. Making the flag reset on some event would be fragile. Instead I keep the set of colours last written successfully in an optional savedHistory_ and compare it to history_.All(). An unchanged history is skipped, and anything new or previously unsaved gets written.

For the write itself, the settings layer now offers WriteSettings, which takes all entries and leaves the file as it was on failure. I build the HC1..HC88 entries and write them in one call. savedHistory_ is updated only on success, so a failed save is tried again at the next close. The reporting depends on the caller, so SaveHistory takes a SaveFailure. FormClose passes Tell, which shows WarnNotSaved with "历史颜色". WM_ENDSESSION passes Quiet, because a box during logoff would not be seen. The header comment and the member declaration change to match.

Tests should pin down that a bad value defaults only its own slot and leaves its neighbours loaded. They should check that an unchanged history is not rewritten. With the file held exclusively, closing should leave the file untouched and show one MB_ICONWARNING | MB_OK box naming SettingsFilePath(). After a quiet session-end save, a later pick followed by a close should write the new colours.